Today, sequenced bootloaders wait a full second before every resend unless the user passes --fast-resend. Most people never learn of that flag. On a lossy link, updates crawl until the closing hint points it out. The shorter wait should kick in by default once a resend shows the link is losing replies. Anyone who wants the Windows program's exact timing should still be able to get it.

At present updateUnit sets the engine to FastResend::kAlways when fastResend is set and kNever otherwise, so the default is the full interval. suggestFastResend takes a bool and prints its hint unless fastResend is on. The engine already has a kOnceResent mode, which is the natural default: the first loss still gets the full wait, and only a proven-lossy link gets the measured one. I am adding describedTiming to UpdateCommandOptions as the way to opt back into kNever. The CLI flag for it has to exclude --fast-resend, because the two conflict. The mapping lives in a small resendMode helper.

The hint now only makes sense when describedTiming is set. So suggestFastResend takes the whole UpdateCommandOptions, and its message tells the user to leave out --described-timing. Both callers, in the update and upgrade commands, need updating. Tests should pin all three mappings, and they should check that the hint stays silent unless describedTiming is set.